The receiver query dialog and the input order form always open at a fixed size (760×480 and 713×785), centred on the screen's available area. On a small or scaled display the order form can be taller than the space available and run off the edge. Both windows should open at their usual size where it fits, shrink to fit where it does not, and stay centred.

Today both windows do the same two steps. They call resize with a hard-coded size, then, if screen() returns a screen, move so that their centre sits on the centre of availableGeometry(). Nothing compares the requested size with the available area. When the window is larger than the screen, the centring puts the top-left corner at negative coordinates, and the title bar or buttons end up out of reach.

I want one shared helper in foundation, ScreenFit, with a function FitAndCentre(widget, preferred size). It caps the size to the available geometry and then centres the window. The helper must still work when screen() is null. I would rather not patch the size cap into each constructor or FormShow, because the two copies would drift apart. The QScreen includes then go away from both files. In FormShow, GroupBox2's minimum height of 360 still applies, so the form's minimum size may stop the window from shrinking. A test should show that a small available area clamps the size and keeps the top-left corner on screen, and that a large area keeps the preferred size exactly.